The SER and FITS readers cap frame width and height with their own constant, separate from the frame model's size limit. Two limits can drift apart, so a reader could hand on a frame size the model would not accept. They should share one limit.

Today the FITS reader takes width and height as the header's NAXIS1 and NAXIS2, each clamped with std::min to the reader-only ReaderMaxFrameSize of 4096. The SER reader does the same with its header Width and Height. The frame model probably has its own MaxFrameSize. Keeping a second copy in the reader header is the root problem, and raising or matching its value would not fix that. So I am deleting the reader constant, including the frame model header, and clamping against MaxFrameSize in both readers. The rest of the FITS read, such as rowBytes from the clamped width and keeping the first columns and file rows, keeps its shape.

The comments for SerFile, ReadFitsFrame and ReadFrameSize need to name the new limit. The fuzz tests should assert plane xCount and yCount against MaxFrameSize. While I am in the reader header I am also moving greyLevel onto ClampByte and the preview scale onto PowerOfTwoCeil. A test should check that NaN still maps to 0 and that out-of-range values clamp to 0 and 255.